A synthesis session can report which engine its voice uses, but not why that voice model can't speak. Today the reason only shows up on stderr when synthesis is tried. Callers want to query that reason per session beforehand, and get an empty answer when the voice is usable.

Right now `synthesisParameter` hands `sessionParameter` a single lambda, which yields the engine name through `synthesisEngineName(session.settings)`. The reasons a voice model fails are known only inside `synthesizeNeuralSpeech`. That covers a folder `checkVoiceModel` rejects, a runtime `sherpaRuntime` can't supply, and a model the runtime refuses to load. Those reasons get printed and then lost. The other file now pulls this checking into `usableVoice` and exposes `voiceModelProblem(settings)`. That function returns an empty string when there is no voice-model folder or when the voice is usable.

I add a second lambda that calls `voiceModelProblem(session.settings)`. This keeps the problem check the same one synthesis uses, so the two answers can't drift apart. `sessionParameter` probably has to accept the extra getter and map it to a parameter name, so that part still needs a look. Tests should pin three cases: an empty problem for a usable model, an empty problem for settings with no model folder, and a "no usable voice model: …" reason for a broken folder.